Importing stream files gives reports that mislead in three ways. First, a file that starts with "VRQ>" but whose header gives zero or negative channels is called "not a stream file", when it is really a stream file with a damaged header. Second, a header whose scale yields a tiny but positive sampling rate is accepted, so every reading is dated far beyond the calendar and clamped to its end. Such a file should be refused with a clear reason. Third, a file that imports some readings and then hits a bad record is listed with the files left out. It should instead be reported as read up to that point, with how many readings were kept and why it stopped. The user then knows what actually arrived.

At present, read_stream_header folds two checks into one condition: the "VRQ>" magic test and channels <= 0. Both give the same "not a stream file" message. I want to split them so a zero-channel header reports "its header gives N channels". The rate check only rejects non-finite or non-positive values. A damaged scale can give something like a millionth of a sample per second. The sample counters then date readings decades apart, and the calendar clamps them all to its end. The existing test even checked that this clamping happened. Clamping is the wrong answer, because the file's data is meaningless. I'll bound the rate between kSlowestRate (1e-3 per second) and kFastestRate (1e6). No instrument setting comes near either bound. I'll write the check as a negated in-range test so NaN fails too, and the message becomes "its sampling rate is not usable".

In import_stream_files, every failure currently goes into report.problems. That includes an append_stream_records failure after earlier batches have already been appended, so those kept readings are reported as if the file gave nothing. I'll record all.size() before a file's loop starts. If a negative return comes with nothing appended for this file, the file goes in left_out. Otherwise it goes in cut_short, with the name, the readings kept and the reader's failure text. The header-mismatch case stays a left-out file.

The report struct needs problems renamed to left_out and a cut_short vector added. The dialog code has to build its message from both: a left-out section, a cut-short section using a "read up to" line, and the skipped-sample count. The dialog should show information rather than an error when something did import. The tests should cover three things. The tiny-rate fixture is now refused with the exact reason. A zero-channel header gives "its header gives 0 channels". A file whose later record has a bad sync word lands in cut_short with its kept count and that reason, and left_out stays empty.